The report templates shipped under Resources/CRpt are only checked in isolation. Nothing confirms that each one, when used by a scheduled task, actually builds a report against the real database schema. A template whose group levels, summaries or detail columns name a field that its table lacks would only fail when a customer's task runs it. I want a runner-level check, on both database backends, that every shipped .rpt template builds a report with all its sections shown, for a task of a report class matching that template's type.

The runner tests build reports from settings text by calling build_report on the test database. The template parser tests cover the JSON shape the job runner reads: title, section columns with field, caption, width and format, and totals. None of them loads the real files in Resources/CRpt. So I will walk that directory from CORVANE_SOURCE_DIR, skip anything that is not .rpt, and build a report for each file. I will count the builds and expect at least 16, so an empty or moved directory cannot pass quietly.

Each template belongs to a report type, and its first three letters say which one: cdr, fax, prn, duq, web or mmt. I will map those to the type digits 01, 02, 03, 04, 05 and 07. I build a class ID as "15", then the type digits, then the next four characters of the file name. The test then runs as the owner of a class of the template's own kind, so the fields resolve against the matching table. A prefix missing from the map makes .at throw, and I want that, because a new template type should force someone to update the test.

The settings set the Template Style to "ID:" plus the file name and use the date range Last Full Month. To make sure every level, summary and column is actually evaluated, I open the template with settings::open_template. For each of its sections I append a Sections setting of "1000" keyed by settings::section_key, then re-serialise the settings with that body. I set r.app_folder to the source directory so the runner finds the templates there. The assertion is EXPECT_NO_THROW on build_report, with a SCOPED_TRACE of the file name so a failure points at the template that broke. The test is parameterised, so it runs on both backends.